Every fuzz target repeats the same start-up in its LLVMFuzzerInitialize. It sets the time zone to one with daylight saving and makes a /tmp scratch folder. It also registers an exit-time cleanup of that folder. The targets should share one helper for this, so the setup stays identical across targets and a fix lands in one place.

Right now each target's LLVMFuzzerInitialize does the same steps. It sets TZ to America/New_York and calls tzset, so the repeated and skipped hours get exercised. It creates a folder with mkdtemp from a template such as "/tmp/quillrun-fuzz-XXXXXX" and checks the result with FUZZ_CHECK. It stores the path in a file-level scratchDir and registers an atexit lambda that calls std::filesystem::remove_all, because libFuzzer ends the process with exit(). The only thing that differs between this target and the diff target is the folder prefix. I'm moving all of this into an inline helper in the shared fuzz header. It takes the prefix and returns the folder path. That lets me drop scratchDir and the <filesystem> include from each target.

The atexit callback has to be a capture-less lambda, so the path has to live somewhere static. A function-local static string inside the helper does that. mkdtemp modifies its buffer in place, so I build the template as a std::string and pass data(), which is writable in C++17. The header now needs <filesystem>, and <unistd.h> probably for mkdtemp. Both targets should still write their files under the returned folder. They should still see the DST zone, and the folder should still disappear on exit.